The main window of the DXF-to-Plandrop converter forgets too much between uses. It always opens centred at its default size, the splitters reset, and the folder tree starts in the program's folder, which is /usr/bin once installed. The title bar does not show unsaved project changes, so edits can be lost without warning. A favourite folder cannot be removed. Files passed on the command line are ignored. The messages box stays small when the window grows. Size, place, splitters and folder should come back on the next start, and unsaved changes should be marked and asked about before they are lost.

Today the constructor always centres the window on the screen's available geometry. FormCreate opens the folder tree at FormContext.ProgramFolder before it restores the five stored settings. Nothing records the window geometry, the two splitter states or the tree's folder, and the splitters are not kept as members, so nothing could save them anyway. The header has no notion of a modified project. The caption only carries the saved file name, so a user can change the job list or the radio buttons and then close or open another project with no prompt.

My plan is to keep Splitter1 and Splitter2 as members and add RestoreWindowState and StoreWindowState, which read and write the settings file through a small window-state record. Restoring geometry sets GeometryRestored, so the constructor centres the window only on a first start. For the tree I try the stored folder, then the documents folder, then the home folder, then "/", and take the first that exists. I do not simply swap ProgramFolder for another fixed folder, because a stored folder that was deleted must fall through cleanly.

For modification tracking I add ProjectModified, exposed through Modified(), with SetModified and ShowCaption so the caption ends in "*". The catch is that restoring settings fires textChanged and toggled too. A ShowingSettings flag therefore wraps FormCreate and project loading, so those signals do not count as edits. SetModified(false) then runs at the end. MayDiscard asks before New, Open or closing throws changes away. I am also adding RemoveFavourite for the Delete key and a context-menu action, OpenArguments for .kpj files and drawings given at start, a StatusPercent label for the percentage beside the bar and ShowRunStatus for the status bar's text panel, and a free CancelledLine(int) helper so the log line for a stopped run can be tested. Memo1 gets a minimum height and the layout's stretch instead of a fixed height.

Tests should pin down several things. On a first start the tree sits in the home folder when there is no documents folder, or in the documents folder when one exists. Size, Splitter1 sizes and the chosen folder survive a quit and restart, and the file list shows that folder's drawings. Start-up itself must leave Modified() false.